Music playback cannot pause the audio device. The wave-device table is too narrow for that, and the platform table is private to the music startup code. Pausing should reach the real platform output, and every user should share one platform wave device.

Today `music_start` installs a file-local `platformWaveDevice` through `xm_set_wave_device`. It is a table of six lambdas forwarding to `platform::wave_open`, `wave_prepare`, `wave_start`, `wave_position`, `wave_close` and `raise_thread_priority`. `XmWaveDevice` is gaining a seventh slot for pausing, backed by a new `platform::wave_pause(void*, bool)`. Extending this private copy would leave the table buried in one translation unit. So I drop it here and have `music_start` call a shared `music_wave_device()` accessor, which other code can also use. Its definition still needs writing, with the pause entry filled in.

The test fake table passes `nullptr` for the new slot. That means the engine probably has to treat a missing pause callback as "not supported" rather than calling through it. The soundtest platform stub also needs a no-op `wave_pause` so it still links. A test should check that playback with a null pause entry behaves as before. It should also check that `music_start` installs the shared table and no longer builds its own.